Typing a port such as 654321 into the IP settings page's port entry quietly keeps only its first five digits, so the operator ends up with 65432, a value they never typed. Every digit typed should stay visible. When the entry is finished, a number past 65535 should be held at 65535 rather than cut down.

Right now the port entry gets its style from m_form.setEntryStyle(2, 5) before addEntry. I read that 5 as a five-character limit, since the old test typed "654321" and then saw "65432". That limit is why the sixth digit is dropped: the field truncates input and never looks at the number's value. Nothing bounds the port either, so a five-digit value like 99999 would probably get through.

I want to drop the setEntryStyle call for the port and give the entry .range(0, kPortMax) with kPortMax = 65535. The form should then keep every typed digit and hold any value beyond the range at its end once typing finishes, the same way the NC counter entries get range() alongside their length. The small text size is set separately and stays.

One side effect needs a look. The address octets are built earlier with setEntryStyle, so removing it here may change which style the port inherits.

Tests should cover 654321 ended three ways: with Return, with focus leaving, and with 确定. Each should give 65535, and so should a twenty-digit number. An in-range value with a leading zero, "010000", should stay exactly as typed. The portUntilNextShowing test now types only five digits.